The file-transfer-on-device test builds its own copy of the controller's bus wiring. In its setup it creates the root signal object, points the config's working path at the sandbox, constructs the comm object, connects the send-file, flash-size, restart and firmware-name signals by hand, then broadcasts a ping and waits for a device. Other on-device tests probably need the same scaffold, and every hand-written copy can drift from the real controller's wiring. The test should get its bus and its discovered gateway from the shared test helper, keeping only the file-transfer assertions.

Right now `discoverGateway` starts the emulator and then does everything itself. It constructs an `AxComm` on the test-owned `root`. It connects `_signal_up_send_file`, `_signal_up_get_flash_size` and `_signal_up_restart_device` to the comm. It loops `_signal_up_file_send_complete` and `_signal_up_update_device_firmware_name` back to the root's down slots. It starts listening on the broadcast address, waits 100 ms, pings, and spies on `deviceFound` for up to 5000 ms. On top of that, `init` creates the root and sets `config.workingPath` to the sandbox path, and `cleanup` deletes comm and root in that order. This wiring belongs to the whole test suite, not to this test.

The shared `ToolboxBus` helper, declared in "toolboxbus.h", should own the root, the config, the comm and the wiring, and its `discover()` should return the found `ArdentixDevice`. The test then keeps a `bus` pointer and a `root` alias that points at `bus->root`, because the rest of the test still chains session nodes off the root. I also drop the includes for axcomm.h and axsignalobject.h. `AxSignalObject` is still named in the member declaration, so its definition probably now comes in through toolboxbus.h. I need to check that. The alternative is to factor the wiring into a free function inside this file. That keeps the duplication for any other test that needs a bus, so the shared helper is better.

Ownership changes are the subtle part. Deleting `bus` has to tear down the comm and then the root together with the nodes chained to it. So the helper's destructor must keep the old order, comm before root, or the capture thread could touch a freed root. `root` becomes a non-owning pointer, and the comment on it says so. If the emulator fails to start, `bus` stays null and `cleanup` deletes a null pointer, which is fine. `init` no longer sets the working path to the sandbox, so the helper has to pick a writable working path on its own. Whether it uses the bed's sandbox still needs a look, because file transfers write there. The helper should also return a default `ArdentixDevice` on timeout, as the old code did.

No new assertions are needed. The existing transfer cases have to pass unchanged against the emulator, which shows the helper wires send-file, flash size, restart, completion and firmware-name updates the same way the old test did.